The POSIX drive enumeration reads /proc/self/mountinfo and the small /sys flag files through iostreams. Because this code is linked into every program we build, it drags the whole C++ locale machinery into each binary, which costs about a megabyte of code apiece. I want these system files read and parsed without iostreams, so that binaries shrink. The observable results must not change: the same mount points with trailing slashes, the same file system types and sources, the same escape handling, and the same true-or-false answers from the flag checks.

Right now ReadMounts opens /proc/self/mountinfo with std::ifstream and walks it with std::getline. Each line goes into a std::istringstream and is pulled apart with operator>>: six leading fields, then tokens skipped up to "-", then the file system type and the source. ReadFlag opens a /sys file with std::ifstream and extracts an int. These are the file's only uses of fstream and sstream, and they are what pull locale and facet code into every program that links this file. That is the cost I want to remove.

I'll write a small reader that uses open and read with O_CLOEXEC. Files under /proc and /sys report no useful size, so there is no point in stat-and-allocate; the reader just appends 4096-byte chunks until read returns 0 or fails. On EINTR it retries. On any other error it stops and returns whatever text it already has, and a file that fails to open yields an empty string. That matches the old behaviour, where a failed ifstream simply produced no lines. For splitting I'll use a helper that takes a string_view and returns the fields separated by spaces or tabs, which is what operator>> did on these lines. I'm not reaching for sscanf or strtok: sscanf can't cope neatly with the variable number of optional fields, and strtok needs a mutable buffer and shared state.

The edge cases in the mountinfo parse need care. A line with fewer than six fields is now skipped. Before, such a line still produced a TMount, built from whatever fields it had and empty strings for the rest. Skipping it is better. If there is no "-" separator, or fields are missing after it, FsType and Source stay empty, as the failed extractions left them before. The mount point is field 4 and is unescaped as before, and the trailing-slash rule and Unescape of Source stay the same. The final line may lack a newline, so the end offset falls back to table.size(). An empty line gives no fields and is skipped.

For ReadFlag I'll use strtol on the file contents. It skips leading whitespace and stops at the newline, so "1\n" is true and "0\n" is false. A missing file gives an empty string, strtol returns 0, and the answer is false, as before. One small difference: text that isn't a number now reads as 0, where the old stream extraction would have failed. Both paths give false, so the result is the same. I need fcntl.h for open and string_view for the splitter, and fstream and sstream can go.

Tests should feed the parser mountinfo text containing optional fields before "-", an escaped space (\040) in a mount point, a last line without a newline, and a short malformed line. They should check the mount point, the type and the source for each entry. For flags, they should cover "1\n", "0\n", an empty file and a missing file. Something should also check that the linked binary no longer pulls in iostream symbols, though other files may still need a look for their own stream use.